The interactive indicator only runs on an X11 desktop. Under a Wayland session such as sway, XWayland does not know the compositor's keyboard layout and does not let a client grab keys, so the indicator cannot follow the layout there. It should also run on sway, reading layouts through sway's IPC and showing its tray item through sway's tray. Other Wayland sessions should stay unsupported with a clear message.

Today this header declares a single entry point, runDesktopApplication. It takes an XConnection and a start callback typed directly on LinuxDesktop, which is only forward-declared here. Its implementation forces the xcb Qt platform and builds a LinuxDesktop, so every owner of a run is tied to X11. To add sway I need a second entry point that takes sway's socket path and runs Qt on its Wayland plugin. The start callback then cannot take a LinuxDesktop. It should take a common SessionDesktop, which I include here in place of the forward declaration. I am naming the callback type DesktopStart so both entry points share it. Duplicating the whole loop for Wayland would be the obvious route, but it would copy the termination sequence, the signal handling and the ExitHook. I will factor those into one runApplication that takes a platform plugin name and a desktop factory. The desktop's lost handler becomes setSessionLostHandler.

One edge case: if the Wayland desktop cannot be made, for example because the sway socket is unreachable, the run must return 1 before calling start. The entry module picks the path from the session kind and passes SWAYSOCK. It also has to handle std::getenv returning null before that value becomes the std::string argument, which probably needs a check. An end-to-end test should run headless sway with swaybar, switch layouts with swaymsg, and check that the tray item's flag follows, with a flag chosen through its exported D-Bus menu.